When both halves of the compare view have their whole pictures decoded, the fitted view switches to drawing those full-size images scaled down. The fitted view should keep drawing the screen-sized decodes, and the whole pictures should be used only at 100 %. That keeps fitted drawing cheap and its look unchanged.

Today each side of CompareView has a single image. setSide replaces it with whatever arrives, so once the whole picture lands it becomes `image`, and the fitted render then scales a full-size picture. The test checks that `image` ends up at kWidth×kHeight, which only confirms that the whole picture has taken over. I want each side to hold two pictures: the view shown fitted, and, next to it, the whole picture once it is decoded. The 100 % path in Render should read from the whole picture when there is one and otherwise magnify the view as it does now.

There are edge cases. When a whole picture comes in with no view yet, or with a different full size, it has to become the image as well. A fresh view, or a null, has to drop any old whole picture. ReviewCompare then needs to carry both across when a side is kept. It should also clear a half before showing a cached view, so nothing stale is left. The test should pin down that `whole` is full size while `image` stays narrower than kWidth.